Deleting rows or clearing the session in the session window can't be taken back. One wrong click on Delete Rows or Clear Session loses results the user recorded. They need to be able to undo and redo deletions, clearing and test names. Whatever comes back must be written to the session file the same as any other change.

Today SessionLog offers remove() and clear() but nothing that puts rows back. clear() resets the rows to nothing and the patients to a single empty one, then rewrites the file whole. The window needs two inverses. The first puts deleted rows back at their old indexes, lowest first. I'll add a journal kind for it that carries the rows, so it goes through keep() and the journal like remove does. The second undoes a clear. That doesn't suit the journal, so I'll split the whole-file rewrite out of clear() into a helper that both can call. Restoring shouldn't wipe whatever came after the clear. Those rows go after the restored ones, with their patient indexes shifted by the restored patient count. The exception is when all that exists is the fresh empty patient the clear created, which gets dropped.

The record and rewrite checks in the file layer have to validate the inserted rows. The rewrite check also has to reject rows that point past the patient list. insert() should do nothing when indexes is empty or SizeAfter refuses the change. Tests should cover these cases:
- an insert round-tripping through the journal and a reload
- a restore that interleaves with rows added after the clear
- a restore onto an untouched fresh session